The line writer cannot take text back. Once something is written, it goes to the file, or to the kept string, as soon as the buffer fills. The caller sometimes needs to write a stretch of output provisionally and decide afterwards whether to keep it or drop it and write something else. The writer should let a caller mark a point, keep everything written after it, however long, and later either let it out normally or take it back unwritten. Output before the mark must still reach the file.

Today every path through LineWriter empties the whole buffer. Flush writes all used_ bytes to file_, or appends them to kept_ when there is no file, and resets used_ to zero. WriteThrough, which handles text that does not fit, flushes first and then either copies the text in or writes it straight out. Once text is in the buffer, nothing can stop it being written. To hold text back, Flush has to write only up to a given end and move the remainder to the front of the buffer. I keep the no-argument Flush as shorthand for flushing everything.

While holding, WriteThrough must not flush the held bytes or write past them. I flush only what comes before held_from_, which makes the held text start at zero, and grow the buffer by doubling until the new text fits. I grow the buffer rather than spill to a side string, so the ordinary write path stays a plain memcpy into one buffer. take_held copies out the bytes from held_from_ to used_ and cuts used_ back. release just clears the mark, so the held text then flushes like any other. close clears the mark first, so held text is written, not lost. text() flushes only up to the mark and moves it to zero, so kept_ never contains text that may still be taken back. I still need to check that the inline fast write path in the header falls through to WriteThrough whenever there is not room.

Tests should cover these cases. Hold, write well past capacity, then take_held returns exactly that text and none of it reaches the file. Text written before the hold is written in full. After release and close, everything arrives in order. text() while holding excludes the held part, and a later take_held still returns it.